When the team's leader takes steps on its own, it runs noticeably slower than the automaton on one thread. This happens both when the frontier is too short to share and when the sharing pace decides sharing doesn't pay. Those steps should run at about single-thread speed and give exactly the same results. The pace should still judge each round correctly when several solo steps are taken in one go.

Right now the leader calls countGivers and then runStepAlone once per step, and every counter is reached through the team's steps_ member. Keeping the walk's counters behind the team this way costs about a sixth of the walk. My fix is a method on AutomatonSteps that copies itself onto the stack and runs many steps in a loop, so the compiler can keep touchedCount_, remaining_, currentOrder_ and the other counters in registers. At the end it writes back the members the steps change. I still need to check that copying the object doesn't deep-copy the cell or frontier buffers, probably because they are shared storage, and that nothing else the steps modify is left behind on the copy. I won't route the one-thread automaton through this method, because its own loop is a few percent faster than calling it.

The loop stops at one of four points: the region is finished, `most` steps have run, the frontier has reached `frontierFrom`, or a step touches nothing. In that last case it switches the rest and reports that nothing goes on. For short frontiers the leader passes no step limit and stops at sharedFrontier. When the pace says not to share, the leader runs alone up to stepsLeftInRound with no frontier limit, and then records the summed givers, the time and the step count. The pace's record therefore needs a step count, defaulting to one, and must treat stepsLeft_ reaching zero or below as the end of the round. countGivers moves to just before a shared step. The pace test should step alone up to the end of the round and check that the shared share of each stretch still settles as expected.